When a run finishes, its summary appears in a window as a single block of monospaced text. Details such as rows removed per table and errors are hard to scan, and copying the text into a spreadsheet puts everything in one column. The window should show the summary as a table, one row per company with its result and its details underneath. Copying from it should paste cleanly into a spreadsheet, one value per cell.

Today deliverReport builds a single string: "Riepilogo non salvato: …" if writing failed, then reportText, then the saved path. FrmRiapri::showReport overrides the form's method, calls Form::showReport, and puts that string into a read-only QPlainTextEdit in a fixed-width font, with a Copia button that copies the plain text. The window never sees the report's structure, so it cannot lay it out as a table. In this header I plan to add a ReportTable struct (title, heading, columns, rows with cells, state and detail lines, notes, file) and a reportTable builder. deliverReport will keep the save failure as its own notSaved string, so the builder can turn it into a note.

Terminal front ends should keep getting plain text. So rather than change Form's interface, I'll add a small ReportTableView interface with a protected destructor. deliverReport checks for it with dynamic_cast. FrmRiapri implements showReportTable and stops overriding showReport, and the window itself moves to its own file. For copying I'll add tableTsv, which turns tabs and line breaks inside cells into spaces so no cell gets split. Tests should cover how rows map to states (not reached, ok, errors), the notes for a saved file versus a save failure, and the escaping in the TSV output.